When a volume's archive cannot be unpacked, the user often gets no message in their own language. This happens when a downloaded archive holds a file whose name the volume's disk cannot store, and when libzip is missing on the machine. For each case the user needs a Vietnamese message that says what went wrong and what to do next: reconnect and press the volume again to download it, or ask the machine's administrator to install libzip.

The strings file has a family of volume messages. They are built from VolumeNotReady(n) as the opening and PressVolumeAgain(n) as the closing instruction, and every message is a QStringLiteral filled with arg. The archive handling now has two more outcomes to report. One is a downloaded archive holding an entry the disk cannot hold; that archive is removed so the next press downloads it again. The other is a missing libzip, where the archive is left as it is. I will add one function for each, declared in the header with comments in the existing style, and I will reuse the shared opening and closing instead of writing new wording.

Entry names can be several hundred characters long; the test uses one of 304 characters (300 letters and ".gmf"). Put whole into a message box, such a name would swamp the text. I will cut it to 60 characters at most, keeping 59 and adding an ellipsis (U+2026), and leave shorter names untouched. Tests should check that a long name is shortened this way, that a short name passes through unchanged, and that each message contains the volume's opening text.